kaprefix is rigid and unhelpful about its command line. `--prefix` works only as the very first argument. A mistyped command or a wrong argument count just dumps the whole usage text with no reason given. `ide install` accepts only one exact spelling of its option. Worst, any `--prefix DIR` is created silently, so a typo leaves a stray prefix behind.

I want it to parse options the same way as dcc32, kaform and the applications do. It should say briefly what is wrong, and `--help` should succeed. An explicitly given prefix must already exist, except for `init` and `ide install`, which create one.

Right now `main` builds a vector from argv. It treats `--prefix` only when it is `args[0]`, and then calls `SetPrefixDir` and exports `KA_PREFIX` before anything is validated. No arguments, or `--help`/`-h` in first position, prints `Usage` to stdout, returning 2 or 0. An unknown command or an out-of-range argument count prints the same usage to stderr with exit 2 and gives no reason. `EnsurePrefix` then runs unconditionally and makes whatever folder was named. That is the real hazard: `--prefix ~/typo` quietly becomes a new, empty prefix.

The other tools are moving onto a shared command-line helper: `TArgs`, `EUsageError`, `ReportUsageError`, `ReportError` and `UsePrefixOption`. dcc32 and the application parser already use it with `UsePrefixOption(prefix, false)`, so kaprefix should follow the same pattern rather than keep its own ad-hoc parsing. I'll loop over options until a known command name is reached. Before the command, `--help`/`-h` prints usage and returns 0, `--prefix` records the value, anything else starting with `-` is rejected, and any other word is an "unknown command". Everything after the command belongs to it, so commands still see their own arguments untouched.

Once the command is known, I check `MinArgs`/`MaxArgs` with messages naming the command. I decide whether this invocation may create the prefix: `init`, or `ide` with `install`. Then I call `UsePrefixOption(prefix, makes)` and note on stderr when it reports having created one. The `args[0]` check for `ide` relies on the argument-count check having already run, so `ide`'s `MinArgs` probably needs to be at least 1; I should confirm that in the command table. The `setenv` of `KA_PREFIX` moves after this validation, so child programs only ever see a prefix that was accepted. The default prefix keeps its old behaviour: `EnsurePrefix` still creates it on first use, and the `drive_c` check stays.

Usage errors thrown by commands also need routing. `Ide` and `IdeInstall` should throw `EUsageError` instead of `TToolError`, and the run-time try block catches both kinds. `IdeInstall` gets the same option loop, so `--without-update` goes through `TArgs::Value` and can be spelled however the helper accepts. The value must still be 1 or 2, and the message names the bad value. The usage text now explains that an explicit DIR must exist except for `init` and `ide install`. Its leading "usage:" becomes "Usage:" to match the other tools.

While I'm here, `Open` should give a real explanation when `ShellExecuteA` returns `SE_ERR_NOASSOC` and the host's desktop opener is missing. `MissingShellOpener()` names it; otherwise the generic "error N" message stays.

Edge cases to think through:
- No arguments is now a usage error ("no command") on stderr, not the usage text on stdout.
- `--prefix` given twice simply takes the last value.
- Placing `--help` after the command passes it to the command, not to kaprefix.
- An option after the command, such as `ide install --prefix X`, is the command's business and will be rejected by `IdeInstall`.

Tests should pin several behaviours:
- `kaprefix --prefix /nonexistent folders` fails without creating the folder.
- `init` and `ide install` with a new DIR create it and print the "created the prefix" note.
- An unknown command and a wrong argument count give specific messages with the usage exit status.
- `--help` exits 0.
- `--prefix` after the command is not taken as kaprefix's option.
- `ide install --without-update 3` names the bad value.